Several result windows each build the same three "export to" buttons by hand: "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" and "MemoranduM". Each window repeats the target names and caption formatting. These should come from one shared place so the captions and targets stay consistent across windows.

In AbsoluteRankingWindow::buildExports I keep a local targets array with the three destination names. I loop over exportButtons to create each qv::Button with design_.exportNames[k] and a caption of design_.exportCaption followed by the quoted target. Then I disable each button and add it to the layout. TForm17 does the same thing with hard-coded captions, and the decade export code keeps its own kTargets copy. That makes at least three copies of one list, and they could drift apart.

I'll call a shared qv::exportButtons(frame, layout, caption, names) from the shared result_controls code. It builds the three buttons, adds them to the layout, and returns the array. I'll check that this file includes that header. The helper shouldn't disable buttons, because TForm17 probably wants them active, so I'll still disable them here after the call. A test should check the caption text, the object names, the order, and that all three buttons start disabled.